A HEIF file whose picture or grid tile is coded in AV1 still gets decoded at whatever size its stream states. A file under a kilobyte that declares a tiny size can cost seconds and hundreds of megabytes before it is refused. HEIC files should be HEVC-only, and an AV1-coded one should be refused before any decoding, every way it comes in.

The crafted-HEIF fixtures in this header only make HEVC pictures. heicGrid takes over each tile's coded stream, and the rest of the fixture code assumes an hvcC setup and "hvc1" items. I have no way to build an AV1-coded picture for the tests. Hand-writing AV1 bitstreams is impractical, so I am declaring av1Picture(QSize), which asks FFmpeg's command line with libaom for a red AVIF of the given size. It returns empty data when FFmpeg cannot make one, so callers assert on that or skip.

heicGrid's comment now has to say it also accepts av1Picture's data as tiles. That means the grid builder must pick up an av1C setup when there is no hvcC, and must write the tile's item type instead of a fixed "hvc1". Tests should show three cases are all refused while memory barely grows: AV1 data with a smaller size box, AV1 data as it is, and AV1 data wrapped as a one-tile grid. They should cover the case with the smaller size box through open and inside a project, and the benchmarks need to skip cleanly when no file could be made.